The platform layer can only hand out whole blocks of pages and take them back. The memory manager needs more than that. It needs to grow a large page block without copying it. It also needs to reserve a big stretch of address space once and then back or drop parts of it as node frames come and go.

Today the header declares only allocate_pages and free_pages. Because of that, each node frame carries its slots inline, and a big frame can only grow by a fresh allocation and a copy. I want node slots in one reserved table indexed by node number, so a slot is found with one load. That needs four primitives: reserve address space with no memory behind it, commit a page-aligned range as zeroed read-write memory, decommit a range while keeping the address space, and resize an existing page block in place or by remapping. On POSIX these probably map to mmap with PROT_NONE, mprotect, a MAP_FIXED inaccessible remap, and mremap with MREMAP_MAYMOVE.

The error conventions follow the existing calls. Commit raises kThrowNoPages and decommit raises kThrowPagesRefused, matching free_pages. Reserve and resize answer null, so callers can fall back. A null from resize must leave the block untouched, so the old copy path still works. Tests should check that committed pages read as zero, that a decommit followed by a recommit zeroes them again, and that a failed resize keeps the contents.